The regenerative solver for models with deterministic delays lets each embedded row lose up to the full --epsilon of its probability. Half goes to the Poisson window and half to dropped small entries. The long-run values amplify that loss by the chain's sensitivity. On M/D/1/K with K = 1000 at load 0.95, the mean queue comes out visibly off from 9.975. The allowed loss per row should be a small share of --epsilon so results hold to the requested accuracy. The solver's summary output should report that per-row bound plainly.

Right now Solve passes options.Epsilon / 2 to every DelayPeriod as its Poisson truncation. When it builds each embedded row, it drops the smallest entries while their running sum stays at or below options.Epsilon / 2. A row can therefore miss up to epsilon, and that missing mass is left in the state itself. report.Truncation is set to options.Epsilon, but the header describes it as what a single period may leave out. The trouble is that the row error is not the error in the answer. A nearly critical queue multiplies it by about a thousand. The header records that t = 1e-10 gave 9.974999871 for 9.975, which is a relative error far beyond what the user asked for.

I will scale the bound by a fixed share, TruncationShare = 1e-3. I compute truncation = options.Epsilon * TruncationShare once, then use truncation / 2 for both the period window and the entry dropping. I will not tie this to the iteration tolerance, which stays at 10 epsilon, because that bounds a different error. A per-model sensitivity estimate would cost more than it gains. The price is wider Poisson windows and more stored entries per row. MaxEmbeddedEntries still limits memory, but rows will be less sparse than the header's old 380→60 figure suggested.

Other things that have to change with this: the comment on the dropping loop, report.Truncation (now the per-row bound t), the header's accuracy note, and the DelaySolve summary line. The test should check the new wording and value: with epsilon 1e-10 the summary must read "truncation: each row misses at most 1.00e-13 of its probability", and the tolerance must still read 1.00e-09.